If `qndump --follow` starts while no message server runs, it empties the shared buffer itself. When a server starts meanwhile, both end up draining the same buffer, so some records reach the viewer and never reach the server's routes.

A server that starts should take the buffer over cleanly. Every record should then reach the routes from the server's first read on. The viewer should keep showing each record exactly once, carrying on with the server's stream. A reader that never lets go must delay the server only briefly and be reported.

Today `Start` offers the observer socket and reports a failure to do so. It then starts the drain thread. `Drain` raises its priority, opens a `QNBufferReader` (waiting while the buffer file is missing), and loops: it copies, delivers, publishes to observers and waits for more records. Nothing coordinates with another reader. Reading consumes the buffer, so a `qndump --follow` that began before the server keeps taking records the routes should get. The server neither notices nor reports this.

I want a hand-over with two pieces. The first is a reader lock: qndump holds it shared while it reads the buffer, and the server takes it exclusively before its first read. The second is a signal that tells qndump the server's socket is ready, so qndump can connect, be served, and then drop its lock. I set the named event `kQNStreamOfferedEvent` in `Start`, but only on the branch where `m_observers.Start()` succeeded, because waking a viewer toward a socket that is not offered is pointless.

The server would then wait out the timeout and read beside the viewer, which the event reports. A separate lock, rather than the instance lock, keeps the viewer from ever blocking a second server's instance check.

I take the lock in the drain thread, in a new `TakeReaderLock` called just before the reader opens, not in `Start`. That keeps `Start` from blocking while a viewer hands over. The wait uses non-blocking `flock` attempts with a 10 ms `WaitForSingleObject` on `m_hStop` between them, so a stop ends it at once. I retry on EINTR.

Failing to open the lock, or any error other than EWOULDBLOCK, is reported as `kReaderBeside` with the `strerror` text, and the server reads anyway. If the lock is still held after `kHandOverTimeout` (10 s), I report that the viewer did not hand over, naming the lock path, and read beside it. Losing some records to a stuck viewer is better than a server that never drains. The lock stays held for the whole drain and is closed when `Drain` leaves its loop, because what remains to deliver no longer touches the buffer.

The header needs `kHandOverTimeout`, the `TakeReaderLock` declaration and the `m_readerLock` member. The observers header needs the event name and a description of the protocol. qndump needs to open and share the lock, wait on the event, switch to the server's stream and release the lock once served. Its usage text and messages also change, including a line when a server starts and one when it stops.

The tests should pin down the following. First, a follower started before the server shows every logged record exactly once, in order, across the switch. Second, the server's deliveries are a contiguous tail of what was logged, and n0 is not among them, since it was the viewer's alone. Third, a process that holds the lock shared and never lets go gets an event whose text says "did not hand it over within 10 s" (probably the `kReaderBeside` code), after which delivery still happens.